When a rename template cuts a file name apart and joins the pieces again, escaped bytes that meet can form a valid UTF-8 sequence, for example the two bytes of "é". The composed name text should then show that character, because that is how the name on disk will read. Today it keeps the two lone escaped bytes, so the name text and the name on disk disagree.

Right now decode() turns each byte that is not valid UTF-8 into its own escaped surrogate. Take the name "\xc3_\xa9.txt". Removing "_" with search and replace leaves the escape for 0xc3 next to the escape for 0xa9. NameComposer::newNameForFile returns that text unchanged. encode() would write the bytes of "é", but decode() of those bytes gives "é" and not the two escapes, so the text no longer matches the file it names. I want the header to declare a helper that re-decodes its own bytes, decode(encode(text)), so the text takes the form the name on disk will decode to. Text with a foreign surrogate has to come back as it is, so that RenameRun still refuses it. A single escaped byte cannot form a character, so the helper first checks for two escapes in a row and returns early when there are none.

In the composer I only run it when pieces were joined or replaced, that is when m_hasSearch is set or joined is not the same data as name. A name handed back whole already decodes this way. The tests should cover a single byte, a pair of bytes that forms nothing, a pair that forms "é", and a foreign surrogate left alone. The compose test should also check that decode(expected) equals the composed name.